The CLI's `ls`-style scan and `cat` commands still build a throwaway HTML results tree just to find a volume's top-level entries. They should walk and resolve paths using only what the parser itself reports. That way the command-line tools stop depending on a GUI widget, and every parser is listed the same way.

Today `walkEntries` and `findEntryByPath` take both the parser and a `CXHtmlTree`. Their shared `topLevel` helper first asks `parser.topLevel()`. If `built` is set it uses those entries. If not, it falls back to looking for the "ROOT" item in the tree and reading its children's item data. Below that level, everything already goes through the parser's own child chains. So the tree exists only to supply the top level for parsers that don't return one, and it forces each command to create a `CXHtmlTree`, call `initialize(true)` and set `parser->tree`. I'm going on the assumption that every parser now returns its top level, and I should confirm that.

I'll drop the tree parameter from both declarations and from `topLevel`. It will keep only the entries that pass `isEntry`, so stale refs are still filtered out. Path strings still begin at "ROOT", so the output format stays the same. Both call sites, in the scan listing and in `cat`, have to stop building the tree and stop including the widget header, and this header drops its include too. A test should check that a listing with no tree attached still produces the same ROOT paths, and that `cat` resolves paths with or without the leading "ROOT/".